The idle time-out in the command issuer can only be shortened for tests by passing a smaller number of seconds. That makes the time-out tests slow and ties the issuer directly to the UI. Tests should be able to drive the time-out through a faster clock while the one-minute rule stays fixed. The issuer should report to any listener, not only the UI.

Today CmdIssuer takes a UI pointer and an int idle_timeout. Put stamps last_activity with Time() and gives up once TimeDiff(last_activity) exceeds that value. In the Yrkd fixture, Put forwards idle_timeout, and one scripted case passes 1 so that kind 6 times out with -1022. Because the limit itself is the test knob, the real sixty-second rule is never exercised. The cheapest test still waits more than a real second.

I'd rather keep kIdleTimeout constant and inject the time source as a SecondsClock, a std::function<long()> that defaults to Time. Put and Proc will both read the injected clock. The owner becomes an IssuerListener, which may be null, as the fixture passes nullptr. In this fixture, Put takes a clock instead of a timeout. For the kind-6 case I'll hand it a mutable lambda that advances ten seconds per call, so the limit passes after a few polls without real waiting, and -1022 must still come back. The other issuer tests need a faster clock too, and their timing bounds must be restated against kIdleTimeout.